The loopback test server's header, like much of the tree, is formatted by hand, and it shows. Trailing comments sometimes sit two spaces after the code and sometimes one. Some neighbouring members line up their comments and others don't. Elsewhere, long lines run past the width the rest of the code keeps to. Every edit brings whitespace noise into review, and nobody can say which layout is correct. I want one consistent, tool-enforced layout applied to this header together with the other sources. Declarations, behaviour and the public interface must stay exactly as they are.

This header declares the test server's data types and its public surface: `RecordedRequest`, `Reply`, the `Match` enum and the `LoopbackServer` class. Almost every member has a trailing comment. Today these comments are placed by hand with two spaces before the `//`, and the alignment depends on which block you look at. In `RecordedRequest`, the string members line up at one column, but the `headers` vector is too long to fit that column, so its comment just follows it. `Path()` and `Query()` are aligned among themselves with extra padding. In `Reply`, the `reason` and `body` comments are aligned with each other across the `headers` line between them, while the numeric fields below them are aligned as a separate group. No rule produces this layout. It is simply the history of who edited what.

The underlying cause is that there is no enforced style. Each author copies whatever sits nearby, so two conventions have mixed together. Trailing comments use two spaces in some places and one in others, and the closing comment on `namespace` follows the same split. If I fix only this header by hand, it will drift again with the next edit. I would rather apply the formatter rule the rest of the code is moving to: one space before a trailing comment, with comments on consecutive lines aligned to a shared column. Once a tool owns the layout, it can check the layout too.

For this file the result is purely whitespace. In `RecordedRequest`, the `headers` member is the longest declaration in the run of consecutive commented lines, so it now sets the comment column for the whole run. The string members' comments therefore move well to the right. That is the cost of aligned comments, and I accept it because the lines still stay within the width the formatter enforces. `Path()`/`Query()`, the `Match` enumerators, `BaseUrl()`/`Url()` and `RequestCount()`/`ConnectionCount()` each form their own aligned group with a single space. The destructor's comment on `~LoopbackServer()` also drops to one space. No names, types, default values or comment wording change.

The same formatting pass touches the other sources, and I have to keep those edits just as mechanical. Over-long lines get wrapped, such as the route subject selection, the `AddRoute` lambda call, the void-element list and the cookie sorting lambda. Short `case` labels in the reply switch collapse onto one line, and `} // namespace` takes one space. The cookie constants lose their `k` prefix, which is a naming rule rather than whitespace, so I need to check that every use is renamed. In the HTML helper, the shared tag-scanning loop is pulled out of `ContentEnd` and `FindElement` into one function. That is a real refactor, not formatting, and it needs a careful look to confirm that comment, declaration and non-markup `<` handling stay the same in both callers.

One edge case is the test that builds a string_view from `"7\0" "99"`. The formatter splits the two adjacent literals onto separate lines. They still concatenate, and the explicit length of 4 still includes the embedded zero, so the case keeps testing the same input.

As for tests, nothing in this header should change behaviour, so the existing server and parser tests should pass untouched. For the refactored HTML scanning, the current element-finding tests should cover it, and I should probably add a case with a comment or a stray `<` before a nested element of the same name. Beyond that, the useful guard is running the formatter in check mode so the layout cannot drift again.